The command-line tool that loads a plug-in and renders audio through it never asks for a channel layout. Some plug-ins start in mono and then process the wrong number of channels. The tool should run the plug-in in stereo, or stop with a clear error if the plug-in refuses.

Right now the tool creates the plug-in, does an early check that can return 1, and then sets parameters such as "red", "green", "blue" and "x2" by name before processing. Nothing sets a buses layout in between. A real host always sets the track's layout, but here the plug-in keeps whatever default it starts with. That can be its first supported layout, which is often mono, and it then disagrees with the numChannels the rest of the tool assumes.

I'll build a BusesLayout with one stereo input bus and one stereo output bus and pass it to setBusesLayout before any parameter is touched. I could trust the return value alone. But I also compare getTotalNumOutputChannels against numChannels, so a plug-in that accepts the call yet reports a different count still fails. Either way the tool prints "the plug-in does not take a stereo layout" to std::cerr and returns 1, like the earlier error path. A plug-in with no input bus, such as a synth, probably fails this request; that behaviour needs a look. A test should pin down both outcomes: a mono-default plug-in that accepts stereo ends up with a stereo output count, and a plug-in that rejects stereo makes the tool exit 1 with that message.